When a rule file fails to translate, the error says what is wrong but not where. In a large PMML document a message about an unsupported selection criterion, a bad field or a broken rule leaves the user hunting through the whole file. Error messages should also give the line of the element at fault. The translators only receive the parsed DOM, so that line has to be reachable from any element of a parsed document. An element whose position is unknown should report "unknown" and not fail.

Today the parser wrapper, HardenedParser, is a XercesDOMParser. It has validation and namespaces off, and its startElement override counts nesting depth and throws DepthExceeded when the document goes too deep. XmlDocument keeps only the DOMDocument and the encoding. Xerces DOM nodes do not carry source positions, so once ParseBuffer returns, the line each element came from is gone. A translator catching a ZbException has nothing to add beyond the element's name and attributes.

The parser does know the position while it works. Right after the base startElement returns, getCurrentNode() is the element it just built, and this holds even for an empty element that closes immediately. The scanner's locator then reports the line on which the start tag ends. I will record that pair in a map from node pointer to uint32_t line and fill it in startElement. The map is passed to the parser as an optional pointer, so a null table simply records nothing. I read the locator defensively and skip the entry if it or the current node is null. The recording goes after the base call and before the empty-element depth decrement, so the depth guard behaves as it does now.

The harder question is how translators find the table. Threading XmlDocument through every translator signature would touch a great deal of code, and translators are handed only DOM elements. Putting the line as user data on every node costs an entry per element inside Xerces. A better fit is one table hung on the document under a single key. A static GetLine(node) then goes node, to getOwnerDocument, to getUserData, to find. It returns 0 for a null node, a node with no owner document, a document without the table, or a node missing from it. XmlDocument owns the table through a unique_ptr and registers it in its constructor with no user-data handler. Its destructor releases the document in the body, before members are destroyed, so the table outlives every node that could point into it. If ParseBuffer fails before the XmlDocument is built, the local unique_ptr frees the table. The existing catch around the constructor still releases the document. The line numbers are stated as "where the start tag ends", so a start tag spread over several lines reports its last line, and the header comment must say so.

The header also needs the LineTable alias, <unordered_map> and <cstdint>, and the new constructor signature. On the consumer side, the rule-set and PMML translators catch ZbException around their per-element work and add the line with AddLine. Where it helps they also add the rule id or rule number, or the field name, before rethrowing.

A test should parse a small multi-line document and check GetLine for elements on distinct lines, including a self-closing one and one whose start tag wraps across lines. It should check that null and unrecorded nodes give 0. It should also confirm that a translation error raised for a deep element carries that element's line.